Starting decryption in the second main window holds the button handler open until every file is done. The run's wait cursor, busy state, batch questions and progress bookkeeping all live on that handler's stack while the job blocks. Clicks, close requests and teardown that arrive mid-run land inside a call that has not returned. Decryption should instead start and return at once, and finish through a completion step. A job still running when the window is destroyed must be stopped cleanly, and the list pruning, summary and deferred close must keep working as today.

Today `SpeedButton2Click` builds a `WaitCursor`, a `BusyWindow` and a `BatchQuestions` on its own stack and points `batchQuestions_` at the questions. It then calls `RunDecryptionScreen`, which invokes the runner that `Runner()` returned once per step. That runner lambda calls `runner_->Run`, which blocks until the work is done, and wraps the work so it gets `*batchQuestions_` instead of the worker's prompt. Only after everything returns does the handler prune the batch list from the `BatchReport`, call `Progress->End`, drop the cursor and busy state, and show the summary. Every piece of state is valid only because the frame stays alive for the whole run.

I want the handler to return right away. The job goes through `runner_->Start` with a `then` continuation, so the per-run state needs an owner that outlives the click. I'll gather it into a `Run` struct held by `run_`. It holds the wait cursor, the busy window, the questions, the `DecryptionBatch` that replaces the free function, `fromList`, `count`, `fileNumber` and `runningFile`. That also retires `fileNumber_`, `runningFile_` and `batchQuestions_` as window members. The wait cursor and busy window become optionals so `BatchEnded` can release them before the summary appears. The work lambda handed to `Start` has to capture by value: the moved `work`, a copy of `programDir`, and the cancel pointer. It runs long after `Runner()`'s call has returned. The batch questions go to `Start` as a prompt override, and only for a list run.

Keeping the blocking `Run` is what I'm moving away from, and the encryption and shredder windows are getting the same `Run`-struct treatment, so the three stay alike. The tempting shortcut is to reset `run_` at the end of `BatchEnded`. But `BatchEnded` is reached from inside the batch's own ended callback, so that would destroy the object whose code is still on the stack. Instead I defer the reset with `QTimer::singleShot(0, ...)`. I guard it with `!running_` so a fresh run started in the meantime keeps its state.

Destruction order matters. `runner_` is probably a child QObject, so Qt would delete it only after the members, `run_` included, are gone. A worker still asking the questions would then reach freed memory. So the destructor deletes `runner_` explicitly first, which stops and waits for the job while the run's state still exists. A few other cases need to hold. With an empty list, `count` stays 1 and `Progress->Begin` gets just the `Edit1` path. The summary still shows only when `count > 1` or the report was stopped. Files that were not run, or were added during the run, stay in the list. `closePending_` still closes the window after the end, and `RunEnded` is emitted before that for listeners.

Outside this file, `WorkRunner` takes the work by value plus a continuation, and `Progress->Begin` takes a list of paths. The header needs the destructor, the forward-declared `Run`, `run_`, `BatchEnded` and the signal. I also still need to check that the early `running_` check at the top of the handler behaves correctly now that it returns before the job ends.

A test should use a runner that defers completion. It should check that the click returns before the work finishes and that a second click meanwhile is ignored. After completion, the list should keep exactly the not-run entries, the summary should appear only under the stated condition, `RunEnded` should fire once, and `run_` should clear after one event-loop turn. Destroying the window mid-run must not touch freed questions, and a pending close must happen after the run ends.